The main window class has become the home of everything: around a hundred public editor controls (factory panel, addresses, schedule, messages, general page), every editor rule, the page builders and the rule wiring, next to the menus, progress display, link timer, transfers and settings files. The editor cannot be built, reasoned about or tested without the whole window, link and transfer machinery. I want the settings editor to stand on its own, with the window only a shell around it. Behaviour, defaults and control object names must stay exactly as they are.

Today TForm1 declares every editor control as a public member: arrays such as address, format and urgentTarget indexed from 0, plus single fields like bs1, frequency, pllChip and the three UpDownButton spinners. It also owns the rule handlers (AddrEnClick, PeriodChange, FrequencyExit, TonePatternExit and the rest), the page builders, WireEditorRules, TakeFactoryValues and AdvanceAddresses. The rule files under src/editor are written as TForm1 member functions, so the editor layer depends on the app layer, and so do helpers like LeaveRangeField that take a TForm1&.

I'm moving all of that into a SettingsEditor class in the editor layer. The rules then become SettingsEditor members. TForm1 keeps the frame: progress, action, progressBar, StatusBar1, banner1, Timer1, the menu actions, writeInProgress, currentFileName and the transfer report callbacks. It holds a SettingsEditor pointer and exposes it through editor(). ValidateSettings and ShowSettingsRefusal stay on TForm1 because save and write call them. Their comment no longer points at a rule file.

The editor still needs a few things from the window: the status text, the user's decimal separator and FieldEvents. I don't want it to reach back into TForm1 for these, so I'm defining a small EditorShell interface in the editor layer. TForm1 implements it by marking setStatusText, statusText, decimalSeparator and fieldEvents as overrides. FrequencyKeyPress then calls decimalSeparator() instead of reading decimalSeparator_ directly. I could have kept the controls on TForm1 and only moved the rule bodies, but then the editor still couldn't exist without the window. For the same reason, error_box.h and status_texts.h move from app to editor, since the rules use them.

Ordering is the delicate part. RunConstructionSteps used to read QLocale().decimalPoint() as its first step, after BuildWindowFrame and WireEditorRules had already run. Once the editor is built inside the frame, its construction may already depend on the separator. So I read it in the TForm1 constructor, before BuildMainMenu and BuildWindowFrame. The editor defaults that RunConstructionSteps sets go with the editor: bs1 "30", bs3 "31", the hidden factory panel, the disabled pllChip at FS8108, the hidden channelSpacing, Label54 and serialInc, the hold-time and contrast values with their hidden spinners, messageOps and powerOff checked. After the move, RunConstructionSteps keeps only window things: display name, title, the readable red of action, hiding banner1. The kPllChipFs8108, kDefaultFrequency and kFrequencySeparatorPosition constants leave the window file with them. Image conversion is also handed to the editor, and the build comment now points at window_frame.cpp and main_menu.cpp. tform1.cpp probably needs QLayout to place the editor widget in the frame, and no longer needs QCheckBox or QComboBox.

NameControls(this) still runs over the window, so object names such as "address1", "frame1" and "PageControl1" must come out unchanged from the editor's widgets. Tests and accessible names rely on them. The one thing to watch is that the editor's widgets are children of the window by the time NameControls runs.

The tests currently read members like w_->address[0] and w_->PageControl1. Rather than rewrite them as w_->editor().address[0], I'll look controls up by object name with a small find_control helper. That pins the names the rest of the system uses, not the member layout. The tests should check that the address, schedule and general rules behave as before through the window: capcode padding, frame text, the refusal mark and status text, and the separator rule for frequency. They should also confirm that the defaults survive the move.